Each delay engine allocates both of its delay lines and zero-fills them up front, and reset() wipes every sample of both lines. The lines are long (enough for seconds of delay), so this costs memory pages and time on construction and on every reset, even when little or nothing has been written. Every processed sample also recomputes the input and output gain with a power function, even when those settings have not changed. The engine should be cheaper to create and to reset, and should process more cheaply. Audio output and reset behaviour must stay exactly as they are.

Right now each Channel holds a std::vector<float> line. The constructor assigns kLineSize zeros to it, which touches every page of both lines. reset() does a std::fill over the whole of each line. On top of that, process() calls std::pow for inGain and outGain on every sample. None of this changes the output, but it is cost paid even when nothing about it has changed.

I'll store each line as a ZeroedSamples of kLineLength, whose pages come back zeroed and cost nothing until they are written, so the explicit zero-fill in the constructor goes away. For reset I track what could possibly be non-zero: clearedFrom, the write position at the last clear, and writtenSinceClear, capped at kLineLength. Each channel also gets a written flag. reset() then clears only that span, in two runs: from clearedFrom to the end of the buffer, then from the start for the remainder. Only channels that were actually written get cleared. After that it records the new clearedFrom. process() bumps the count and sets the flags up front, once per block, when there is input and numSamples > 0.

For the gains I'll memoise through HeldResult with a small gainFor helper, so the pow runs only when the smoothed value changes. I'll also hold baseDelay, but it depends on the sample rate, so I keep baseDelayRate and forget the held value when the rate differs. I write that check as a negated equality so that a NaN rate also forces a recompute.

The public accessor line() now returns std::span<const float> instead of a vector reference, and readInterpolated takes the new type. The freeze test builds vectors from the span, so it needs a small copy helper. A test should pin down two things. First, reset after a wrapped write leaves the whole line zero, including the wrap-around split. Second, reset after a partial block leaves the line zero as well. The processed output before and after the change must also match for the same seed.